The temperature and heat-flux range dialogs behave differently depending on where they are opened. The main graphic output dialog has its own copy of the editing logic, while the block graphic output windows use the shared keyed helpers. Both should behave the same, and both should involve the engine's host the same way.

In this class, EditTemperatureRange and EditHeatFluxRange call EditKeyedTemperatureRange and EditKeyedHeatFluxRange with the window, the setup range, OutputRangeSettings(e), e.parameters and ParametersChanged(). The model-level dialog does not use these helpers. It builds a CDlgTemperatureRange or CDlgHeatFluxRange itself, runs common::EditRange, and copies the single value (tsin) back by hand. That duplication is why the two paths can drift apart. I am moving the model dialog onto the keyed helpers and giving those helpers the engine's host as an extra argument, so they have it available. What they do with it still needs a look. I pass e.host explicitly instead of having the helpers fetch it from a global, because these callers already hold the Engine.

Every other caller of the keyed helpers has to gain the host argument as well. Here, m_temperatureRangeChanged must still be OR-ed with the result, so TemperatureRangeChanged() keeps its meaning. Tests should check three things for both block and model windows. OK keeps the single value. Set As Default also updates the program parameters. Cancel leaves the settings untouched.